When a run of blanks is printed on its own, the printer still draws it as text, which puts glyphs in the PDF. Blanks printed alone should leave no ink but still move the text that follows exactly as blanks printed together with it would, in any font weight.

In drawText, once the fitted text is non-empty, I call m_painter->drawText at the device point for m_x and m_y plus the ascent. After that the underline may be drawn over advance(fit.text) times fit.scale. A run that is nothing but spaces still goes to the painter, so a piece of ink-free text becomes a drawn text object. What I want is for such a run to only take up its place. So I skip the painter call whenever every character is a space, using a small helper next to hasLineBreak. The underline call sits outside that condition, so blank signature lines stay underlined. The position advance is probably handled elsewhere in the method, and I still need to check that it does not depend on the draw.

An empty string counts as all blanks, but the non-empty check already guards it. Only the ASCII space counts. Tabs or non-breaking spaces are still drawn. For the test, I print twelve spaces with printThen, switch to bold and print AFTER, then print twelve spaces and WITH together in regular weight. Both words should land in column 13 of the extracted text.